The demo program exercises and times the comparison and find routines, but matrix multiplication, one of the library's heaviest public operations, does not appear in it. There is no quick way to see whether Matmul gives correct results on a realistic size or how fast it runs. I want the demo to run a large square column-major product for both float and double. Each run should be checked for correctness against a higher-precision reference and reported with a throughput figure in the same table as the other operations. A wrong result should count as a failure.

Right now main prints the header, runs DemoCompare and DemoFind, and then prints a summary from the failures counter and sinkCalls. Each demo goes through Check or Report, so any new case only has to feed those helpers for the overall pass/fail to follow. What is missing is a Matmul case. I'll write one templated DemoMatmul and call it for float and for double. It fills two 1024×1024 matrices with uniform values in [-1, 1) from a fixed seed. It builds a MatMulParams<T> for column-major layout (102) with no transpose on either side (111), alpha 1 and beta 0, and all leading dimensions equal to n. It makes one warm-up call so the timed run doesn't pay first-touch or setup cost, then times a second call with Seconds. The float label says "tiled". I'm assuming that describes the float path, which still needs a look before I rely on it.

A full O(n³) reference on the host would cost about as much as the thing being measured. So SampledProductOk checks 256 random (i, j) entries, from its own fixed seed, against a dot product accumulated in double. An exact comparison would be wrong for float, because summation order differs. The bound is 4·n·epsilon<T>() times the sum of absolute products, which scales with both the length of the reduction and the size of the terms. That keeps it meaningful when positive and negative terms cancel. It needs <limits> for epsilon.

Report gets status == 0 combined with the sample check, so a non-zero return and a numerically bad result both count as failures. The work figure is 2·n³, with the divisor and the "GFLOP/s" unit passed to Report. I still need to confirm how Report combines that figure with the time so the label comes out right. Indexing uses size_t casts so that i + l·n cannot overflow int.